The printability checker looks up the current font by name in its font table for every Text command. Print jobs usually draw long runs of Text with the same font, so the same lookup is repeated many times, which slows checking of large jobs. Checking should become faster for these runs while reporting exactly what it reports today, including after a font is removed and a font with the same name is defined again.

Right now `text()` calls `fonts.find(s.font)` on each Text and then tests every character code against `chars` of the font it finds. Because Texts tend to arrive in long runs under one font, I plan to remember the last name looked up and a pointer to that entry. A plain `Font*` into `fonts` is enough: elements of an `std::unordered_map` keep their addresses across inserts and rehashes and are only invalidated when erased. I prefer this to remembering an iterator, since iterators are invalidated on rehash. A miss should not be cached, so a font downloaded after a failed lookup is still found the next time. The name is compared on every hit, which is a cheap string compare and much cheaper than hashing the name and walking a bucket.

The edge case is erasure. `RemoveFont` erases from `fonts`, so there I clear the cached pointer whether or not the name was present, which keeps the rule simple. I still need to check the rest of the state for any other place that erases from or clears `fonts`, such as a reset path, because each of those must drop the cache too. Overwriting an existing entry in place keeps the same node, so the cached pointer still sees the new contents. Tests should cover a run of Texts with one font, switching fonts back and forth, removing a font and then drawing with it (the removed-font report must appear), and removing a font, redefining it under the same name with a different character set, and checking that missing-character reports follow the new definition.